Exporting players to CSV writes every column, passwords included, with no way to leave them out. The file also gets whatever permissions the umask, or a file it replaces, happens to give it, so other users on the machine may be able to read players' addresses, birthdays and passwords. Exports should leave passwords out unless the organiser explicitly asks for them, both in the export dialog and on the command line (`--with-passwords`). The exported file should be readable and writable by its owner only.

Today `PlayersCsv` opens its output for writing and goes straight to the header row, taking whatever mode it is given. Both `exportPlayersCsv` overloads, the local `Data::DbConnection` one and the `Data::ServerLink` one, copy every column of `playerColumns()` as they are, so the password always ends up in the file. Nothing asks whether it should.

I give both overloads a required `Passwords` argument, with no default, so every caller has to decide. The command takes it from the `with-passwords` option. The dialog asks a question whose default answer is No, and existing tests pass `Included`. When passwords are left out, I write NULL at `kPassword` rather than dropping the column. The header and column order then still match `playerColumns()`, so the file reads back and imports the same way, just with an empty password. In the server loop this joins the existing null test. In the local loop it has to come before the number and text handling.

Right after the output opens, I call `setPermissions(ReadOwner | WriteOwner)`. If that fails I throw `failed()`, so no export silently ends up with a wider mode. Setting the mode explicitly covers both the umask and a replaced file's old mode.

Tests should check three things. The file's group and other bits are all zero. An export without passwords reads back as the legacy rows with the password set to NULL. An export with passwords still round-trips exactly. The header comment also needs updating to describe the empty column and the owner-only mode.